The statistics step after an uncertainty ensemble takes longer than it should. For each chart, month by month, it reads only a short run of values from every tile of stored runs before moving to the next month, so the stored series are read in many small scattered pieces. With many runs this phase is a large part of an analysis the user waits for. Computing the per-month means and quantiles should be faster, while giving exactly the same results as now, including when some runs did not complete, the run count is not a multiple of the tile size, or the month count is irregular.

Today ChartStatistics walks the months of a chart one at a time. For each month it clears a vector and calls TEnsembleStore::Gather once per tile. Each call appends that month's values for the tile's completed slots, and it takes a fast path that inserts the whole stretch when every slot in the tile completed. Inside a tile the layout puts chart c, month m at (c * months_ + m) * TileRuns, so one chart's months sit next to each other within a tile. Tiles, however, are rowLength_ * TileRuns apart. A single month therefore touches one TileRuns-long stretch per tile and then jumps a whole tile ahead. The next month comes back to the first tile and does the same. Memory is read in short, widely spaced pieces, and every month pays for it again.

The fix is to gather several months at once. Gather takes a first month and a count, walks every tile itself, and for each full tile reads count * TileRuns contiguous doubles. It writes month i of the block to values + i * stride, at an offset equal to the number of completed slots in the earlier tiles. ChartStatistics works through the months in fixed blocks of 16, gathering into one buffer of BlockMonths * completed doubles with stride completed. Then it runs the unchanged per-month work on each slice: OrderedMean, the insertion sort seeded from the previous month's order with std::sort as the fallback, and SummarizeSorted. Months are still handled in ascending order, so the carried-over order and the results should match the old code exactly. Another option would be to transpose the store so months are outermost, but that would change how runs are written in parallel. Handling one month per call with a better call order would not help, because reading a whole tile's stretch is what makes it faster. Sixteen months keeps reads long without letting the buffer grow past what stays in cache.

Because Gather now loops over tiles, it uses the store's own slots_ rather than a slots argument, and ChartStatistics loses its slots parameter. The call in RunEnsemble has to drop it as well. I still need to check that slots_ matches the slots value the caller used to pass, so the same range of slots gets read.

There are edge cases. The last tile may be partial, so runs is min(TileRuns, slots_ - first). The last block of months may be short, so count is min(BlockMonths, months - first). The stride has to be at least the number of completed slots, and the buffer is sized to fit. In a tile with some incomplete slots, each month restarts its write position at the same offset. The offset then advances by std::count of flags equal to one, while the copy loop tests for nonzero. I need to confirm that completed_ only ever holds 0 or 1; otherwise the offset and the number of values written would disagree.

The benchmarks should show whether this pays off on a machine that may be shared. They report process CPU time as well as wall time. A runs-only case with statistics turned off lets the statistics share be read off as a difference. The warm-memory case runs one ensemble before timing, and the fresh-memory case also runs with all cores. The ratios print both wall and CPU.

A test should check that chart statistics come out bit-identical to the old month-by-month gathering. It should cover a run count that is not a multiple of TileRuns, a month count that is not a multiple of 16 and smaller than 16, tiles where every slot completed, and tiles with scattered incomplete slots, for example after cancellation. It should also cover data where the sorted order changes between months, so that both the insertion sort path and the fallback sort run.